The help screen that lists the formula functions keeps its own hand-written copy of the fifteen function names and their descriptions, separate from the formula engine that actually knows those functions. The two can drift apart: a function renamed, added or reworded in the engine would not show up on the screen. The screen should take its list from the engine instead. It should keep its current look: names in lower case followed by "()", in alphabetical order, two entries per line, with the same column widths.

Right now `writeFunctionTable` walks a local `functionCells` array of name and description pairs, already typed in lower case with "()" and in alphabetical order. It pads the name to `functionColumn` (11) and the description to `descriptionColumn` (22), and ends a line after every second cell or after the last one. The engine header now exposes its function descriptions, so the screen can read the name and description from there and drop its own copy.

The engine's list will not necessarily come in alphabetical order, and its names are probably stored upper-case, because the formula text is upper-cased before evaluation. So I copy the descriptions into a vector and sort it by name. I also lower-case each name and append "()" to get the shown form. I sort a copy rather than rely on the engine's order, because that order belongs to the engine and may follow its own lookup needs. For lower-casing I shift each character by 'a' minus 'A'. That is only correct if every name is made of upper-case letters only. I should check that the engine's names have no digits or other characters, and if they are all letters, sorting the upper-case names gives the same order as sorting the shown lower-case ones. The line-end test now compares against the vector's size, so an odd count still closes the last line after a single cell.

`<algorithm>`, `<vector>` and `formula.h` become includes here. A test should capture the screen text and pin down the alphabetical order, the lower-case names with "()", the padding widths, two cells per line, and a closing line break after the fifteenth, unpaired cell. It is also worth checking that the descriptions still fit in 22 columns.